The layering test for the store only reads files sitting directly in the store folder. It also only recognises includes written as "store/Name.h". Files in subfolders, and includes that reach into them, are ignored. So a cycle through a subfolder goes unnoticed. The store's subfolders should count as part of one library, with each unit named by its file alone.

Right now StoreIncludes walks the folder with fs::directory_iterator, so it sees only the top level. The include regex also demands "store/" followed directly by the file stem. An include like "store/sub/Name.h" never matches, and a header inside a subfolder is never read as a source of edges. Any layering break that passes through a subfolder is invisible to the test.

I'll switch to fs::recursive_directory_iterator. I'll also let the regex accept any number of directory segments after "store/", each ending in a slash, as a non-capturing group. That leaves the stem as capture group 1, so the code reading the match probably needs no change. Units stay keyed by the bare stem, which fits the rule that subfolders are one library. The catch is that two files with the same name in different subfolders merge into one unit. The header comment should say this. A test should pin down that a cycle running through a subfolder file is reported.